In the profile wizard, pressing Enter can cancel the whole wizard when Cancel or Back has keyboard focus. Enter should always move forward instead. On the name page, the profile name field should take focus so the user can type at once.

Right now only cmdNext is marked default. In a QDialog, though, every QPushButton is auto-default. Whenever Cancel or Back holds the focus, it becomes the default button for that moment, so Return presses it. A user tabbing through the wizard and hitting Enter can cancel it by accident or go back. Turning off autoDefault on cmdCancel and cmdBack keeps cmdNext as the target for Enter. It's less brittle than filtering key events. ShowStep also leaves focus wherever it was. I'll have it send focus to cmdNext on each step, except step 4, where txtProfileName takes focus and its text is selected so typing replaces it. The login dialog has the same trap with Cancel and its manage-profiles button, so I'll treat it the same way.

The test makes the wizard active and presses Return on whichever widget has focus, once for each page from 1 to 4. It checks that CurrentStep advances each time and the wizard stays visible. At the end, focus should be on txtProfileName.